The list control draws rows and scrolls them with the keyboard and mouse wheel, but it shows no vertical scroll bar. A user facing a long list cannot tell how far down they are or how many rows are below, and cannot drag to a position. The list should show a vertical scroll bar along its right edge, below the header, whenever the rows do not all fit. The bar should follow the current top row and scroll the list when dragged. It should be hidden when every row fits.

Today the control keeps its first visible row in m_top and moves it through Scroll, and Redraw only invalidates the widget when m_redraw is set and a window handle exists. Nothing gives the user a visible sign of position. The paint path already knows the header height, the per-page row count and the item count, so a bar can be sized from GetCountPerPage and GetItemCount. Its range runs from zero to the item count minus one page, with the page count as the page step and m_top as the value.

I attach a QScrollBar as a child of the implementation's widget and create it lazily on first need, since the widget may not exist at construction. I keep it in a QPointer so that when Qt destroys the bar along with its parent I do not hold a dangling pointer. The valueChanged handler calls Scroll with the difference from m_top. Setting the value from code would also fire that signal and feed back into Scroll, so I guard it with an "updating" flag. I put the bar and the flag in a small private struct held by unique_ptr, which keeps Qt types out of the header. The header needs only the forward declaration, the member and the private method.

Redraw is the natural place to resync the bar, because every change of row count or scroll position should already reach it. It must still return early while m_redraw is off. Edge cases are a zero page count, which I clamp to one, and a widget shorter than the header, which I clamp to zero height. A test should check that the bar appears only when the items overflow, that its value tracks m_top after keyboard scrolling, and that dragging it moves m_top.